The header that defines which years can be computed sits among the tools, yet it describes the limits of the engine's own series, and engine-side code such as the ephemeris run has to reach into the tools for it. It should live with the engine, so the telescope dialog and the ephemeris code depend on the engine for it, with no change in behaviour.

Today the telescope dialog includes tools/computableyears.h. It checks the entered date with tools::localDateComputable and builds its warning from tools::kFirstComputableYear and tools::kLastComputableYear. The ephemeris code does the same, which is a dependency in the wrong direction. The limits come from the engine's series, so I am moving the header into engine/. There it includes modjul.h directly and drops the tools namespace, probably to match other engine helpers such as jul, which are called unqualified.

Wrapping it in a new namespace would break that pattern. In this file I swap the include and drop the tools:: qualifier. Under using namespace dialogs, the bare names should resolve to the global ones. I still need to check that dialogs declares nothing with those names. The other dialog, datesComputable, and the comment in the ephemeris header need the same edit.

A test should pin the behaviour: -1999 and 3000 are accepted, dates outside them and NaN are refused, and the warning text is unchanged.